The two-row hex dump test builds its input through a one-use string-to-bytes helper and a loop of trailing pushes, so the 19 input bytes are hard to compare with the expected dump. The input should read as one literal, byte for byte.

Today the test turns "Hello, world!" into a byte vector with the `Bytes` helper. It then pushes 0x0D, 0x0A, 0x00, 0x7F, 0x80 and 0xFF from a braced list of ints into that vector before handing it to `CHex`. The test is the helper's only use, and the split hides the fact that the input mirrors the expected rows. I'll drop `Bytes` and write the whole input as a single `std::string` literal, "Hello, world!\r\n\0\x7F\x80\xFF".

The embedded NUL forces the pointer-and-length constructor. Counted, the input is 13 + 2 + 1 + 3 = 19 bytes, so I pass 19 explicitly. I also check the escapes: `\0` and `\x7F` each stop at the next backslash, so none of them swallows a following character. Because `char` may be signed, I reinterpret the data as `const uint8_t*` for `CHex` rather than converting each value. The expected dump stays as it is. It still has to show 0D 0A 00 in the first row and 7F 80 FF in the second, which confirms the literal's length and bytes.